In `areasBack`, the `std::sort` call inside the `sorted` lambda puts its comparator on one long line. That line is longer than the project's usual formatting width. The wanted outcome is for the call to match the line-length style, with no change in behaviour.

The `sorted` helper in `areasBack` copies a QVector<QPoint> and sorts it by x, then by y. It returns the copy so that Out1Points from the sent and received `AreaRecord` can be compared as sets. The problem is only one of layout. The `std::sort` call keeps the iterators and the comparator lambda on a single line, and that line runs well past the width the surrounding code seems to keep to.

I will break the line after the iterator arguments and put the lambda on its own line, indented to line up with the open parenthesis, which is the continuation style a formatter like clang-format would produce. I am not splitting the lambda body further, because it still fits, and pulling the comparator out into a named function would be more than a formatting fix needs. The comparison logic, the return value and the `out1` check that follows all stay as they are. A test is not needed beyond confirming it still builds and that any existing round-trip checks still pass.